Several load test fixtures repeat the same setup: resetting the global sample count, load-failed flag and wave file name, writing input to a temp directory, and capturing log lines. The copies can drift apart. One shared fixture should own this so every load test starts from the same clean state.

Each load fixture, such as LoadCommand and SeriesPlotsLoad, clears SampleCount, LoadFailed and WaveFileName in SetUp. Each also carries its own TTempDir, its own Lines vector, a TWaveLog that appends to it, and a Load helper that calls RunLoadCommand on Dir.Write. The only real difference between them is which TChannelPlots receives the load. So I will move this into a shared base, TLoadTest, with a virtual LoadPlots() that each fixture overrides to return its own Plots. TWindowTest derives from ::testing::Test rather than a load fixture, so it cannot use the base. It still needs the same reset, which I will factor into a ResetStore() helper that both can call. The base should not hold the plots itself, because the members differ in type: TRecordedPlots in one fixture, TSeriesPlots built over two series in the other.

While I am in the test support code, RunStoreMovingLoads gets reformatted. The template header goes on one line and the step table is realigned. Its steps, their order and the check after each one stay exactly the same. That includes the 300,000 and 700,000 frame loads, the cancelled one and the unreadable zero-frame one. The existing tests should pass unchanged. What they need to pin down is that every fixture still starts with the store cleared and collects log lines the same way as before.